When a file is opened, the application should be able to suggest a column layout, and users need a way to turn that off. The off choice must survive a restart, so the settings file has to store it. Settings files written by older versions have seven lines and must still load, with suggestions on.

Today readSettingsFile reads seven lines. The seventh holds the missing sign and substitution, and then the function returns. writeSettingsFile always writes exactly those seven lines through writeLinesSafely. Nothing records whether the user wants layout suggestions, so the new menu toggle would reset on every start. I want older files to keep working unchanged, and I also want files that keep the default to stay byte-identical to what is written now. So the suggestion flag becomes an optional eighth line, written as flagText(false) only when the flag is off. On reading, only a line that exists and equals "0" turns it off. A missing line, or any other text, leaves the default of true.

To do this, the writer needs a vector it can append to. Settings gets a suggestLayout member, and the window's startUp and shutDown copy it to and from the toggle. Tests should pin three things: an off setting produces the eighth "0" line, it reads back as false, and a seven-line file reads as true.